When undo or redo changes a menu style's box values or border settings, the border panel keeps showing whatever part and sides were selected before, so the user cannot see what changed. The panel should jump to the ring and the sides that actually changed.

Right now the document replaces the record and emits styleRestored with only the menu kind. The panel has no idea what was there before, so it can only redraw the current selection. Nothing knows which part or which sides differ. To fix this, restoreStyle keeps the old record (std::exchange) and passes it along with the signal. MainWindow forwards it to StylePages::showRecord, and that in turn has to reach the BorderPanel. In the panel, a new showChangedRecord compares each box part side by side. For each side it checks boxValue and boxUnit, and for the border part it also checks borderColor and borderStyle. The first part with any differing side becomes selected. Its side mask is the set of differing sides, which should map to a side choice such as "oben + unten".

The alternative is remembering the selection inside each undo command, but that would mean changing every command. Diffing the old and new records works for any restore. If only some other property changed, the current selection stays and only the values are refreshed. The test should cover two things. First, set padding top and bottom, move to another ring and side, then undo and redo: padding with "oben + unten" and the right width must come back each time. Second, a border colour change on left and right must show Rahmen with "links + rechts" after undo.